The About dialog sizes itself to fit only its contents. Its window title can need more room than that, and on a narrow dialog the title bar cuts the caption off. The dialog should be wide enough to show its whole title beside the title bar's icon and buttons. It should still fit its icon, texts and OK button, and it should stay unresizable.

Right now the dialog's layout uses QLayout::SetFixedSize, so the dialog takes exactly the layout's size hint. That hint covers the icon row and the button box, but not the caption. The window manager draws the title, so Qt never counts it. When kTitle is wider than the contents, the title bar truncates it. I can't measure the real caption font, so I'll guess. Title bars usually use a bold version of the UI font, so I'll measure kTitle with a bold copy of the dialog's font. To that I'll add room for the decorations: the window icon plus up to three buttons, each taken as a square about two text lines high.

I'll put this in a static captionWidth(title, font) so it can be tested without a window manager. The dialog's fixed width becomes the larger of the layout's hint width and captionWidth. The height stays at the hint height. I'll use setFixedSize to keep the dialog unresizable. A test should check that captionWidth grows with the title's length. It should also check that the dialog is never narrower than captionWidth(kTitle, font()) or than its content's size hint.